Exporting a boot disc always gives an 80-track disc whose catalogue is titled "RASTERINE". Users want to pick the track count and the disc title when they export, so the image suits their drive and names its contents. Existing callers should behave exactly as before.

Today bootDisc takes a conversion and a track count, but it hard-codes "RASTERINE" as the title it passes to bootCatalogue. The UI's exportDiscImage goes further and always passes 80 for the tracks, so a user can change neither. I want the title to be a parameter of bootDisc. It should default to a named constant, kBootDiscTitle, so current callers and tests keep the old catalogue. The UI layer can then reuse that same constant as its own default and not repeat the string. I'll also switch the header's include from conversion_pass.h to conversion.h, since it only needs the Conversion type.

I won't validate the title here. buildDisc already decides what DFS accepts, and the header comment will point there, so a title that is too long or has bad characters fails the same way bad input does now. exportDiscImage takes tracks and a QString title and converts it with toStdString. Tests should pin down that the default still writes "RASTERINE", that a custom title reaches the catalogue, and that an invalid title comes back as a failure.